Finding the next document number in a series means scanning every document of that series, and this slows down as companies store more documents. Lookups of the highest number should use an index. Company files already stamped at schema version 1 also need that index when they are opened, and no other schema change should happen to them.

Today the schema upgrade has a single step: version 1 creates the speed indexes. A file at version v gets every step above v. The highest-number query matches documents whose type begins with the series type. It compares type and series without regard to case and orders by the numeric value of the leading digits of NumarDocument. No index covers that ordering, so each lookup scans the series. I am adding a version 2 step that creates an index on TipDocument COLLATE NOCASE, SerieDocument COLLATE NOCASE and the kNumarDocumentValue expression. The step uses IF NOT EXISTS, because it also runs on files whose tables were made elsewhere. Matching the collation and the expression exactly is what lets SQLite use the index at all. New files should get the index at creation, so the CompanySchema test lists it.

In the upgrade test I build a version-1 file that is fully current except for this index. To do that I drop the index and then upgrade. I check that the outcome is Upgraded, that exactly one index is added, and that the resulting schema equals a freshly created one. That last check proves the step adds nothing else. The store test should also confirm that the database's value expression agrees with DocumentNumber::valueOf on tricky inputs such as a sign, leading space, hex, empty text and overflow.